When several voices of the six-operator engine play at once, each voice is rendered on its own. The operator chain closed by the feedback loop computes every sample from the one before it, so a single voice's chain keeps the processor waiting and polyphonic use is slower than it needs to be. We want a way to render a group of engines together, with their feedback chains running side by side. Each engine must still produce exactly the same output, sample for sample, as it does when rendered alone, including across patch changes, retriggers and unusual block sizes.

Today FMVoice::Render does everything in one pass. It returns early when there is no patch. When the patch has just changed, it derives the settings and returns without rendering. Otherwise it works out the turn's per-operator frequency and amplitude in local arrays, returns when n is zero, and then walks the algorithm's render calls, running each renderer on its input and output buses. Because the frequencies and amplitudes live only on the stack, nothing outside Render can run the feedback chain of one voice next to the chain of another.

I'll split Render into Prepare and RenderCalls, and Render becomes Prepare followed by RenderCalls with no feedback output. Prepare keeps all the control work and returns false in exactly the cases where Render used to return early: no patch, a patch change, or n equal to 0. The frequency and amplitude arrays move into the members block_frequency_ and block_amplitude_, so they outlive Prepare. I considered exposing the render loop piece by piece. Passing an optional buffer holding the feedback chain's finished samples is simpler: when it is non-null, RenderCalls skips the feedback call and writes those samples into the call's output bus. It adds them if the call is additive and overwrites the bus if not, which matches what the renderer itself would have done. Every other call runs as before. FindFeedbackCall walks the same call list and reports where the feedback chain starts and how long it is, so the engine can build a chain of length 1 to 3 from it.

Edge cases follow from that. A voice whose Prepare returns false must not render and must get no chain. An algorithm without a feedback call goes through the normal path. Both the walking and the skipping have to step by call.n, the way Render does, so the operator indices stay the same. BeginFeedback and EndFeedback need the member arrays and feedback_state_, and those go in the header. The engine side splits RenderBlock into BeginBlock, Buses and FinishBlock. Engines that cannot join the group, such as blocks too large for one turn, fall back to their own Render.

The test should drive matching sets of engines alone and together over every feedback-chain length, patch changes, retriggers, several block sizes including one too large, and more engines than fit in one group. It should then require the outputs to be identical.